The lifecycle probe cannot tell when the status item's periodic refresh has completed, and it cannot tell which pending timer is the pause between refreshes. Diagnosing a stalled or slow refresh loop therefore means guessing. The probe should be able to report each completed refresh and name that pause when it watches the application's timers.

Today `refreshLoop` awaits the refresh, stops if the controller is gone, optionally checks the tray, and then waits out `refreshInterval` on a precise single-shot `QTimer`. Nothing outside the loop learns that a refresh finished. The pause timer has no object name, so anything inspecting live timers sees an anonymous one. The app delegate is about to connect a `refreshed` signal to a probe note, start a watchdog, and watch the application's timers, so the loop has to supply both pieces.

I emit `refreshed` right after the `self` check. That way it never fires on a destroyed controller, and it fires before the tray check and the pause begins. I use a signal rather than having the loop call the probe directly, which keeps `StatusItemController` free of probe knowledge. I set the object name "refresh pause" on the timer so a timer watcher can identify it. The header still needs the `refreshed` signal declared. A test should pin down that `refreshed` is emitted once per completed refresh and never after the controller is destroyed.